The fake sysfs used in tests can model only physical Fibre Channel hosts under a PCI function. It cannot model NPIV virtual ports, so nothing in the tests checks how the builder treats a virtual port's host. That host sits under a vport folder beneath its physical host. We need to be able to lay out that tree in the fake and test against it.

Right now FakeSysfs builds every host folder from host_pci_: HostFolder puts hostN directly under the PCI function's folder, and AddHost creates the fc_host and scsi_host entries there. A virtual port in the kernel is laid out differently. Its hostN sits inside a vport-<physical>:0-<vport> folder that is inside the physical host's folder. The fake has no way to express that, so tests of the builder's new host inventory, and of PciFunctionOf walking up to the physical function, cannot cover NPIV.

I'm adding an AddVport declaration and a vport_folder_ map that records, for each virtual host, the folder that holds it. HostFolder checks that map first and uses the PCI-based path otherwise. I considered changing AddHost's signature, but this way AddVport can reuse AddHost directly, passing the physical host's PCI name, and the existing callers stay as they are. The physical host has to be added first, since host_pci_.at(physical) throws otherwise. Tests should confirm that a vport host still gets the physical port's Slot and Port Number, and that its inventory reads its own attributes.